The engine's pause before queries cannot be observed in tests. The shared test world only sets the pause to zero, so no test can check that the pause happens, how long it is, or that a stopped search skips it. Tests should see the pauses the engine asks for, without sleeping.

Today the shared test world holds the settings, log, definitions, in-memory transport, recording window and engine, and its doc comment says there is "no pause before queries". The engine's pause is probably done by some real blocking wait inside LookupEngine, so a test can only turn it off with SetPauseMilliseconds(0). It cannot prove that the pause happens, how long it is, or that a stopped search skips it. The engine constructor now takes a wait object. Other tests construct the engine directly and have to pass it too: the files-fault test passes a RecordingWait, and the fuzz world passes a LoopWait. I would rather inject the wait than keep the real one and count elapsed time, because that count would be slow and flaky.

In this header I include the recording wait and add a RecordingWait member named Wait. It goes next to Window, before Engine, so it is built before the engine that refers to it. Its pauses are noted only and take 0 ms, and the class comment should say so. I also move the file comment above #pragma once as a doc comment. The fixture's construction of Engine probably needs to pass Wait, which needs a look in the matching source.

The tests should pin down three things. Pause::No records no wait. Pause::Yes with a pause of 1100 records exactly one wait of 1100. A stopped search adds no wait.